Output column sizes are worked out in several places, and they disagree. This code keeps its own list of known SQL types and sizes each buffer from sqllen, adding 2 for VARYING. The output descriptor code has a separate switch, and the two can drift apart. A negative or out-of-range sqllen is clamped to zero in some places and cast blindly in others. Every part of the client should size, check and read column lengths the same way, and should reject lengths it cannot represent.

Right now InitializeVars checks the base type against a local IsKnownSqlType switch, SQL_BOOLEAN included. It then sizes the buffer as max(sqllen, 0) floored at 1, plus 2 bytes for SQL_VARYING. TcOutputSQLDA::GetFieldLength has its own switch: sqllen + 2 for VARYING, 4 for LONG, 8 for BLOB and ARRAY, and sqllen for the rest. The two rules differ for LONG, BLOB and ARRAY, so the same column can get different buffer sizes depending on which path reads it. Elsewhere sqllen is read raw or written with a bare ISC_SHORT cast. I plan to put the per-type rules in one shared header that both places include. SqlBufferBytes returns an optional byte count. SqlLength returns the non-negative length. CheckSqlLength rejects bad descriptors up front, and SetSqlLength refuses sizes it cannot store. I could have kept IsKnownSqlType local and only patched the size, but then the two switches would keep drifting. I assume IsKnownSqlType now lives in that header too, since this file still calls it; I need to confirm that.

Here I keep RaiseClientError(35) for unknown types and call CheckSqlLength before Attach. The buffer becomes SqlBufferBytes or, failing that, SqlLength, floored at 1. The fallback covers types the shared table has no entry for, such as D_FLOAT and QUAD. The other files move Size, Store, StoreText, TextView, AsDouble and the insert cache onto the same helpers. Tests should pin down three things: VARYING buffers get the extra 2 bytes, a negative sqllen raises an error instead of being clamped, and text longer than the maximum length is rejected.